Filling an ordinary, untangled outline can apparently get very slow when many of its edges share the same horizontal span, such as a tall shape with finely serrated sides. Such outlines should still be filled, with no more effort than other ordinary shapes of similar size.

The table-driven fill test covers a large circle, a comb of 3,000 teeth and zigzags that must be refused. The comb's edges are spread out across x, so any check that prunes edge pairs by x-overlap has little to compare. No case has the opposite layout, where edges are narrow in x but all stacked on top of each other. I want a shaft: a left side zigzagging between x 0 and 0.5 and a right side between 9.5 and 10, stepping one unit in y per edge. It has two long edges joining the sides at the top and bottom. Every left edge overlaps every other left edge in x, and likewise on the right, yet nothing crosses. That is probably the worst case for the tangle check, which would then compare nearly every pair on a side.

The fix to the check itself is in other code and still needs a look. It probably has to prune by y as well as x, or sweep in a way that does not depend on x-spread alone. Here I add a helper that builds the outline and a case with 1,600 edges per side. It expects the shape to be filled and uses the same trailing value as the other ordinary cases. The helper has to produce a closed, simple outline. The left side runs from y 0 upward, and the right side comes back down to y 0.